The settings, scrambler-key and result-database code guards shared state with Qt's mutex classes, even though the same code already uses standard-library atomics. Locking should use the C++ standard library throughout, so these classes follow one convention, with no change in behaviour.

Today SqliteInterface::Instance builds its singleton under a function-local static QMutex, and getMachineID holds m_mutex with a QMutexLocker while it checks for the database file and reads the id. The other singletons follow the same pattern. SettingsFile hands out a QMutex pointer through mutex(), and its callers, including the event filter that flushes on UpdateRequest, lock it with QMutexLocker. I am switching to std::mutex with std::lock_guard. Both mutexes are non-recursive, so the locking rules stay the same. A function-local static std::mutex is initialised thread-safely, so the creation locks keep working.

Changing SettingsFile::mutex() to return a reference means every caller has to change together. The CfgSettingIni constructor probably releases its lock early before calling setMcucfg, which locks again, so it needs std::unique_lock rather than lock_guard. That is worth checking. Tests should cover concurrent Instance calls returning one pointer, getMachineID still returning "unset" without creating the file, and settings reads and writes from several threads.